Large result pages hold tens of thousands of sections. Today every section keeps its own copy of its base font, and every run keeps its own font and link by value. That wastes a lot of memory. Identical fonts and links should be stored once per document, and rendering and refresh behaviour should stay unchanged.

Right now TSection stores BaseFont as a TMyFont by value. Each TFontObj run carries its own Font and its own Url. StartRun copies the link from the previous run and then applies the forced styles and the sub/sup shrink in place. Most sections share a handful of fonts and links, so those copies multiply across the document. I want the document to own one pool of distinct fonts and links and have the runs point into it. The document header gains a RunPool member and a Runs() accessor. Sections reach it through document_. ClearSections empties the pool only after Sections.clear(), so no section outlives the pointers it holds. I also repack TSection's small fields as bytes and int16.

The pointers have to stay valid. Styled variants, meaning the forced styles and the 3/4 subscript size, must be interned before a run points at them, not changed afterwards. RefreshFonts must re-intern rather than mutate the shared entries. The tests should check that run fonts, the subscript size of 18 and the refreshed BaseFont() colours come out as before.